Short single-statement `if` and `for` bodies are written two ways across the sources. In the renderer test file, `if (fnInit)` and `if (fnTimer)`, the combo-filling loop in `OnInit`, and the guards inside the template and modal-run tests each break one short statement onto its own indented line. The sources we reformat alongside it handle these in the same style. The formatting should be uniform: a short guard or loop body that fits the column limit stays on the line with its condition. The aim is code that reads consistently and reformats without churn, with no change in behaviour.

In the test file, the probe logic class puts each short conditional body on its own line. `OnInit` loops over the three combo strings and calls `View().ComboAdd(kCombo, psz)` on the next line, and `if (fnInit)` breaks before `fnInit()`. `OnTimer` guards `fnTimer(nTimerId)` the same way. The template test clears `bHidden` for row 8 under a guard. In the modal test, the timer lambda's two guards, one starting the job and one counting busy ticks, are split too. The sibling logic files, meaning the find-hubs dialog, the Qt validators and filters, and the page with `FillLists`, follow the same split style. That is why I am treating this as a project-wide formatting pass and not a local edit.

What I want is what clang-format does when short if-statements and loops may sit on a single line. So I'll let the formatter rejoin these bodies rather than hand-edit them. Doing it by hand would leave the next formatter run free to undo it. Any change to the formatter configuration is in a separate file and still needs a look.

The edge cases are the nested forms. In the template test, the `for` over `shown.controls` keeps its body on the following line, and only the inner `if` collapses, giving `c.bHidden = false` on the `if` line. The modal test's guards must still fit within the column limit on one line.

No semantics change. Every joined body is a single statement, so nothing can slip outside its guard. The existing tests are the check: event ordering, layout sizes (`withRow.cy` greater than `without.cy`), and `RunModal` returning 7 with at least two busy ticks should all pass unchanged. Nothing new needs pinning down.